The classifier has no way to know, before it extracts features from a text, how much memory that extraction will take. Extraction fills a token map outright, so a very large or unusual text can use much more memory than expected. Callers need a bound they can trust in advance, and that bound must come from the same tokenisation as the real extraction, so the two can never disagree.

Today KeywordExtractor::extract walks the text with textscan::forEachToken over DELIMITERS. It skips any token that holds a byte flagged in REFUSED, cuts the rest to _maxTokenSize with optional lower-casing, and adds each word to a TokenCounts through the shared reserveFor and emit helpers. Nothing can learn what that walk would produce without building the map. The shared textscan helpers are becoming templates over a sink that has prepare, scratch and a call per feature, so one scan can either fill counts or only tally them. A second, hand-written counting loop here would be simpler to write, but it could drift from extract over time. If it did, the bound would silently stop matching the real extraction.

So I move the body into a local template, keywordWords, that takes a sink. extract passes IntoCounts and a new tally method passes IntoTally. The REFUSED check, the cap and the lower-casing stay in one place. The header needs a declaration of tally, and probably it overrides a virtual in FeatureExtractor, the way the V6 extractor and a test stub do. A test should check that tally sees exactly the features extract emits for texts that have refused bytes, over-long tokens and mixed case.